Saving a large document (around 10,000 pages) is far slower than it should be on virtual machines. About a third of the host process's time goes to the kernel faulting in heap memory 4 KB at a time. The host's heap should grow in large, huge-page-backed steps instead, and must still respect any memory limit it runs under.

The host parses a document into hundreds of thousands of small objects. Today glibc extends the heap only by roughly what each allocation needs. Each small growth is faulted in page by page, and on a VM those faults are expensive. The spawn side is starting the host with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, so heap growth can be backed by transparent huge pages. That only pays off if the heap grows in big chunks. So in limitMemory, after the optional RLIMIT_DATA setrlimit, I set M_TOP_PAD with mallopt. A large pad also keeps freed memory at the top of the heap for the next parse.

I am not using a fixed pad. When megabytes is positive, the pad is min(64, megabytes / 16) MB, a sixteenth of the limit capped at 64 MB. The intent is that padding never asks for memory the limit would refuse. For very small limits this rounds down to 0, which is less padding than glibc's default of 128 KB. With no limit, the pad is 64 MB. The value stays well within int range.

On non-Linux builds, megabytes is still unused. A test should check that a parse under a small limit still succeeds and that the pad is computed correctly at the boundaries.